The collector stamps host-side times (when a measurement is received, sync times) in this computer's local time without a zone. That makes them ambiguous across time zones and when summer time ends, and the Postgres store cannot hold them as real timestamps. Host-side times should be unambiguous UTC. The device's own measured time should stay as the device reports it.

Today `MeasurementRecord::receivedAt` is filled by `localNow()`, which gives local time as "yyyy-MM-ddTHH:mm:ss.zzz" with no zone. `SyncRecord::at` and the device first/last-seen columns are probably filled the same way. When the clocks go back, the hour repeats, so the same text can mean two instants, and text from two machines in different zones can't be compared. I'll change the host stamps to UTC text ending in "Z", produced by a shared time-text helper. `localNow()` gets dropped from this header so nothing keeps calling it. `measuredAt` stays device time with no zone, because the device reports no zone and inventing one would be wrong. The comments need to say exactly which kind of time each field holds.

Changing the format means both stores have to change too. SQLite moves to schema version 3 and converts the existing local-time columns. Rows that have an id are converted in id order, so a time in the repeated hour resolves to the reading that keeps the rows in order. Postgres moves to timestamptz columns, with a migration step and a version check done under the lock. Tests should pin the UTC format, the id-ordered choice for the repeated hour, and that `measuredAt` is left unchanged.